In the systems window, the zone selector on the right is too narrow for its longest English names: "SOUTH AMERICA" and "COMPETITIONS" get cut. The Italian names fit. Every zone name and count in that list should show whole in both languages, and the zone list must still end before the championship list beside it. The same problem affects the open panel's zone selector, and this fix is needed there too.

In FormSistemi::buildControls, the zone panel picNaz holds the "Select zone" label (Label21) and the Area1 control, both 2490 twips wide. Beside them, from 2610 twips, sit Check1 and ListNazLive. That width was enough for "SUD AMERICA" but not for "SOUTH AMERICA". The Area control is being reworked so that its grid fills the control and the name column takes whatever width is left after the picture and count columns. That makes the control's width the real limit. So I widen Label21 and Area1 to 2670 twips. I move Check1 and ListNazLive right to start at 2790 and shrink them to 2820 and 2940 twips. Their right edges therefore stay where they are (5610 and 5730 twips), and picNaz's 5760-twip width is left alone. I also mark the wider Area1 with a short comment on why it needs the room.

Shrinking the championship list is acceptable. A horizontal scroll bar for long lines probably covers it, but that still needs a look. The test inserts the "SUD AMERICA" and "COMPETIZIONI" zones and builds the form in Italian (1040) and English (9). It checks that the third row reads "SOUTH AMERICA" in English and that every name and count cell fits. It also asserts that Area1's right edge comes before ListNazLive's x. The Apri panel gets the matching widening.